The prompter tests wait on the real multimedia timer to scroll to the end, with 20-second pumping limits. One speed test even checks the tick rate against the wall clock. They should drive scrolling deterministically and finish quickly, whatever the machine load.

Today the scrolling tests start the display and call TestHost::PumpUntil with a 20000 ms limit. They rely on the multimedia timer to post WM_PROMPTER_TICK, so their outcome depends on timer delivery and system load. StopTimer already exists: it kills the timer and drains queued ticks so a test can drive scrolling itself. I want a shared helper that loops up to maxTicks, defaulting to 20000. Each pass it dispatches pending messages and checks pred. Then it stops the timer again, because a speed change restarts it. It wakes the line workers the way the timer would, sends the tick synchronously, and returns pred() at the end.

A tick can close and delete the prompter, so the loop checks host.prompter before and after pred. Callers must test host.prompter in their predicates. The result is [[nodiscard]] so callers assert on it. The speed test should then check the per-tick movement modulo the line height and a count of exactly 20 ticks moved, not a rate.